In the Open Brackets modes where the learner types only the first letter, typing quickly can make a correct answer count as wrong. A key typed ahead gets compared instead of the one actually pressed. The key the learner pressed for this bracket should be judged.

Today OpenAllBrackets waits for a key, calls ProcessKey for the verdict, and only then, for the first-letter case, calls CompareKeyWith. CompareKeyWith asks g_pIKbrd->GetKey() for the key at that moment. Dealing with the key during the verdict makes the next key typed ahead the current key hit. So when the learner types ahead, the comparison sees the following key rather than the one being judged. I take the key from GetKey() right after the wait, before ProcessKey runs. I then pass it into CompareKeyWith as a char32_t.

I could instead have CompareKeyWith cache a key somewhere, but passing the key makes the dependency explicit and keeps the function free of keyboard state. The header comment should say why the key is taken early. The wholeWord path compares the input buffer and does not change. Any other callers of CompareKeyWith probably need the same treatment and still need a look. A test should feed two keys before the verdict and check that the first key decides whether the bracket opens.